The teacher lessons summary builds the "classes + subject" label for each lesson group inline, inside its room-formatting loop. Other places that show a teacher's lessons need exactly the same label. It should come from one shared place so the wording stays consistent everywhere, while the summary text stays the same.

Right now teacherLessonsText walks each group returned by lessonsGiven. For each group it collects the className of every lesson, joins them with ", ", adds a space and the subject of the group's first lesson, then appends the room in parentheses if it is not empty. The class-and-subject part is the piece other views probably want without the room. So I'll lift it into a free function, lessonGivenText, that takes one group and returns that label. teacherLessonsText keeps the room suffix itself. I'm not folding the room into the helper or adding a flag for it, because callers differ on whether to show the room, and a flag would make the helper harder to read.

The helper calls given.first(), just as the old code did. It therefore assumes the group is non-empty, and lessonsGiven probably guarantees that. New callers must keep that guarantee. Callers elsewhere may need a declaration in a header; I still need to check where they live. A test should check that the output of teacherLessonsText is unchanged for groups of one class and of several classes, with and without a room. It should also test lessonGivenText directly on a multi-class group.